Parts of the code base do not match the project's formatter settings, so running the formatter keeps producing noise diffs. Reformat the sources to the current style so that the code is unchanged in meaning, the formatter becomes a no-op, and later reviews show only real changes.

In the HTTP exchange code, the End call for a broken connection breaks its ternary before the second branch. In Judge, the short switch cases for kNeedMore, kTooLarge and kDone each span several lines. The style used elsewhere, such as SoapAnswer::Describe, keeps short cases on one line. The wider line limit also lets the ternary and several test expressions fit on fewer lines. Other files drift in the same way: wrapped argument lists, a misaligned continuation, and an include list out of order (sstream before mutex). The likely cause is that the formatter settings changed, probably a longer column limit and single-line short case labels, and the files were never reformatted.

I only reformat. Hand edits that would differ from the formatter are not worth it, because the next formatter run would undo them. Behaviour must not change. In Judge, the kError case is too long for one line and stays multi-line. Every test stays as it is, so the existing suites should pass unchanged. The real check is that running the formatter again changes nothing.